Across the test suite, each test makes its own small files in its own way. Some open a QFile inline, one has a local touch(), and another has private writeFile/fileContents members. Some check the write and some do not. Tests should create and read fixture files the same checked way, so a setup failure shows up where it happens.

In the capture test, the plain.txt fixture is made by opening a QFile WriteOnly, verifying the open and closing it. The other tests repeat the same pattern with small variations. The name-template test has its own touch() helper. The image-form test has private writeFile and fileContents members tied to m_folder. One test verifies that write() returned 7 bytes, while the others never check what write() returned. I want one shared helper header that every test includes. It would offer a writeFile(path, contents) that returns bool and defaults to empty contents, and a contentsOf(path) for reading back. Callers can then wrap it in QVERIFY.

Here the change is small. I include the shared header and replace the three lines with a single QVERIFY(writeFile(...)). The other tests move over the same way. The image form's members go, and its calls pass m_folder->filePath explicitly. The helper must create or truncate the file and report a failed open or a short write as false. Then "keep me" and "earlier" fixtures still compare exactly, and empty files still come out empty.